A message box's icon is guessed from its title, text and buttons, so a box can show the wrong icon when its wording misleads the guess. Whoever raises a message should say what kind it is (error, warning, question or information), and every window system should show that.

Today `WindowSystem::MessageBox` takes only owner, text, title and buttons. The Win32 backend fills `ShownMessage::kind` from `ui::KindOf(title, text, buttons)`. The Qt header's `ShownMessage::icon` comment also points to `ui::KindOf`, so the Qt backend probably guesses the same way. That guess is fragile. For example, a title such as "Ostrel" says nothing about the kind. Keeping the heuristic and tuning it would still leave the icon tied to wording, so I want the kind to be part of the call.

I give `MessageBox` a `MessageKind` argument in the interface and in every override: Qt, Win32, `ConsoleWindows` (which ignores it) and `ScriptedWindows`, which records it. Every caller then names its kind: Error for failures, Warning for stop-and-quit, Information for the start-folder note. The Qt source then maps the kind to its `QMessageBox::Icon`, and the old comment reference goes. Tests should check that `ScriptedWindows` records the kind each caller passes, and that the Qt and Win32 boxes show the icon for the kind given rather than a guessed one.